The config-format and device-catalogue test suites each keep their own copy of the expected version header and of the comment block the writer puts at the top of every file. Both suites should draw on one shared definition, so a change to the writer's header means one test edit, not two.

Today this test file opens with an anonymous namespace. It holds Header, the line "$VERSION\t106\n"; WrittenHeader, the six-line comment plus blank line the writer emits; Sections(), which builds a LauncherConfig after ResetSections(); and Load(), which runs ParseConfigText and can pass back the version it found. The device-catalogue test repeats Header and WrittenHeader word for word. If the writer's comment changes, one copy is easily missed, and a test might go on checking stale text.

I'll move these definitions into one test header, formattext.h, and include it from both suites in place of the local namespaces. Sections() and Load() go there too, since they belong to the same reading and writing helpers. Because the header can be included by several translation units, its constants and functions need inline or internal linkage. The strings must move byte for byte, tabs and trailing blank line included. The existing assertions pin this down: both suites should pass unchanged.